Loading a theme currently spoils the ribbon bar. The bar's own push buttons (for example "paste") and its tab row should keep the colours the bar gives them. Instead, a theme that defines "qtbutton" or "qttab" styles repaints them in the theme's colours. Embedded kit controls such as the font-family combo box should still follow the theme. This must hold whether the theme is loaded after the configuration or the configuration is reloaded after the theme. Otherwise any application-wide theme breaks the ribbon's look.

A theme change reaches controls through their window. The bar's push buttons and tab row are probably built on the kit's button and tab controls, so they answer that notification like any other kit control. They look up the "qtbutton" or "qttab" entry in the theme and overwrite the backgrounds the bar set when it loaded its configuration. A configuration loaded after a theme is probably hit the same way, because newly created kit controls take the current theme when they are built. In both cases the bar's looks are lost.

The fix must be narrow. Embedded controls such as the "family" combo box are meant to take the theme, so blocking theme propagation for the whole bar is wrong. What I want is for the bar's own buttons and tab bar to keep the bar's styling on a theme change, or to get it back afterwards. Other kit controls inside the bar keep their normal theme behaviour. Re-applying the bar's looks from outside after every theme load would be fragile, because it depends on the order of events. While reworking this I also expect the ribbon bar header to drop its friend declaration for TavixQRibbonBarImpl, since the impl should no longer need the bar's private loaders. I still need to confirm that nothing in the impl reaches into those privates.

There are two edge cases. The first is a config reload after the theme is loaded: controls created under an active theme must come out with the bar's colours. The second is the combo box: it must really become magenta, which proves the theme was applied and not skipped everywhere.

The test needs a TavixQWindow as parent, since the theme travels through the window. It writes a small style file and a theme file into a temporary directory. The theme maps "qtbutton", "qttab" and "qtcombobox" to a single magenta style. The test loads the configuration, then loads the theme. It checks that the paste button's normal background stays white, that the tab bar's normal item background stays (238, 242, 248), and that the combo box turns magenta. Then it reloads the configuration and runs the same checks again. Because the theme lives in the resource manager singleton and leaks into later tests, this test goes last in the slot list.